Some Bluetooth stacks hand us only the parsed fields of an advertisement: no advertisement type and no raw data sections. The control should then report the same events, raw data and per-service values that it reports for a stack that gives everything, wherever the parsed fields actually hold the packet. Where the stack leaves something out, the report should fall back on one predictable answer: connectable and not a scan response. We need this pinned down end to end, so a fields-only stack cannot quietly drift into different or half-empty reports.

A received advertisement can arrive with its type unset and with no data sections, since both are optional. The event text, the raw report from BuildAdvertisingReport, and readers such as ServicesWithDataText and TxPowerLevel each have to cope with that. The unit test alongside covers the defaults at the data level: a missing type becomes connectable undirected, missing sections are rebuilt from the fields, and whatever the stack did report is kept. The readers and the report builder give the same answer for the raw received value as for the filled-in one. What nothing checks yet is the whole path through scanning: the event the user gets, the AdvertisementRawData setting, and ServiceData[180A], all read inside the advertisement handler.

I want one scanning test that hears the simulated gauge twice per case, once as a full stack and once as a fields-only stack, and compares the two. The full run is the reference. For each case I list the few exact substitutions where the fields-only report may rightly differ, apply them to the full run's lines, and expect equality. This beats hard-coding the expected hex for each case. It keeps the test tied to whatever the full path produces, and it says clearly that these differences are the only ones allowed.

There are four cases. For a connectable advertisement, nothing differs. For a non-connectable one, the fields-only stack cannot tell the type, so the event's connectable flag flips from False to True and the event-type byte in the raw report goes from 03 to 00. For a packet with an extra section that the fields do not hold (a solicited 0x180F list), the fields-only report loses that UUID from the event. It also loses the section bytes from the raw data, and both length bytes shrink by four. For active scanning with a scan response, the second event is reported as connectable and not a scan response: the flags move from False,True to True,False, and the event-type byte goes from 04 to 00.

Some edge cases matter here. Passive scanning yields one advertisement and active scanning yields two, so the handler stops recording at two events, six entries. PumpUntil waits for three or six entries, and the recorded list is then trimmed to that size so that late events cannot skew the comparison. The settings have to be read inside the handler, because that is the only place they answer. Each run stops scanning and clears the handler before the next one starts.

The gauge's advertising state is shared across cases, so I save the original extra sections once and then set the type, scan response, and sections per case. I also probably need the simulator to offer a switch that strips the type and the raw sections, so that it behaves like a fields-only stack. That still needs a look on the sim side.